The engine headers declare everything in the namespace viewer::engine, a generic name that is easy to confuse with, or collide with, other code that also uses "viewer". The engine's public names should live under quill::engine so that the names identify the product and stay unambiguous.

Right now this header declares RectOf, RectArray, ResizeDict, SetVertexDict and the other dictionary-geometry helpers inside viewer::engine. So do the other engine headers: page geometry, Affine, PdfObject, AnnotStore, ViewHost and the rest. I am moving all of them to quill::engine together, because they refer to one another's types such as RectF, PointF and PdfObject. A partial move would leave those references unresolved. The include paths stay under viewer/engine, since renaming directories would touch every include for no real gain.

Each header now includes one shared names header right after #pragma once. That header probably carries the namespace bookkeeping, perhaps an alias so that old viewer::engine references keep compiling during the move. I still need to confirm what it provides. The .cpp files that define these functions must change their namespace as well. If they don't, the definitions stop matching the declarations and the build fails at link time. The main test is a full clean build and link of the engine and the widget, plus the existing engine tests passing unchanged.